Building the Windows OS-info code with GCC 12 produces a false overlap warning from the standard string header. It comes from the line that composes the OS name string. The build should be warning-free, and the reported name should stay exactly as it is now.

Right now os_info builds info.name as "Windows " plus the result of windows_version_name, with the literal and the call result joined by operator+. When szCSDVersion is non-empty, it appends a space and the narrowed service-pack text, again through a literal added to a temporary string. GCC 12's inlined string code treats that temporary concatenation as a possible overlapping copy and warns, even though nothing overlaps. The fix is to assign the literal to info.name first and then append each piece with +=, which avoids the pattern. I'll leave a short comment saying why the code is split up this way, so nobody folds it back into one expression.

The output must not change. It is still "Windows ", then the version name, then a space and the CSD text only when its first character is non-zero. A test should check the name with and without a service-pack string, and the build should run clean under GCC 12. Other Windows sources built with the same compiler may have similar problems. For example, a lambda passed to EnumChildWindows has the wrong calling convention on 32-bit Windows and needs a look too.